Two things need fixing in how the program keeps its settings. First, a new user gets automatic logo change switched on from the start. That means the log-in job that puts random logos on the drive runs without the user ever asking for it. It should be off until the user turns it on, while an existing kvo.ini with AutoChange=1 keeps it on. Turning the log-in job off should also stay off across runs. Second, the storage folder is remembered by writing into a win.ini, which can be the managed drive's own Windows file. The drive's win.ini should only ever be read. Choosing a drive must write nothing to it.

Today TSettings defaults AutoChange to true, and the key visitor reads a missing AutoChange key as true too. A fresh install therefore behaves as if the user had asked for the log-in job. ReadMakerSection_ and WriteMakerSection_ prepare a bare "win.ini" and read and write kvo-Path, kvo-Date and kvo-StorageDir in the tarvoni section. That bare name resolves to the Windows folder's file, so the drive's win.ini gets edited.

I'll flip both defaults to false so they agree, and leave a stored AutoChange=1 as it is. When SetAutoRun(false) removes the Run value, the stored setting also has to go off, or the next start would think the user still wants it. I'll declare StoreAutoChangeOff for this. It clears the value in memory, and clears the kvo.ini key only when the file says on. It doesn't create kvo.ini just for this, because a missing file already means off.

For the storage folder I'll add OwnWinIniFile beside the settings file, and send every maker-section write there. The drive's win.ini stays readable, so settings from earlier versions still find their store. It is read only when the program's own win.ini names no folder, or when the managed drive differs from the one the settings were saved with. That matches what choosing a drive in the window does. DriveChanged's comment should say it writes nothing.

Some cases must be handled. A disk image, a drive with no Windows folder, or a found name without a slash all give no store. For tests, the defaults test should check that AutoChange is false and that the program's own win.ini isn't created. A table should cover every precedence case, and the drive's WIN.INI must stay byte-identical through load and save.